On Windows the program never uses the system's dial-up service. With no "Service" setting under "Dialup" (or with "auto" or "ras"), hang-up, listing active connections and the dial dialog are never bound to the system, so these features do nothing on a plain Windows install. When a named service fails to open, the program also stays silent about why. Windows should behave like the other systems: by default it uses the system's own dial-up functions, including on older versions, and a named simulator or backend is still honoured. Any failure to bind should be reported.

Right now BindDialupFunctions hands whatever OpenDialupService returns to BindDialupService and ignores the reason string. OpenSystemDialupService always returns nullptr. So on Windows, unless the profile names the simulator or a registered backend, nothing sets g_pfnRasHangUp, g_pfnRasEnumConnections or g_pfnRasDialDlg to the system's functions. Nothing is printed when the service cannot be opened. The cause is plain: the system path was never written.

I want the system's service bound straight into the three function pointers, not wrapped as an IDialupService. It is not one of the program's services, so OpenSystemDialupService can keep returning nullptr and no other name maps to the system. BindDialupFunctions reads "Dialup"/"Service" with "auto" as the default, trims blanks and tabs, and lowercases ASCII. An empty value, "auto" or "ras" picks the system. Every other value goes through OpenDialupService as before, and a null result now prints its reason to stderr.

I load RASAPI32.DLL and RASDLG.DLL at run time rather than linking the import libraries. That way a missing library or entry point leaves only that one function unbound and doesn't stop the program from starting. Each of RasHangUpA, RasEnumConnectionsA and RasDialDlgA is bound on its own, and one line reports which of them are missing. The libraries stay loaded for the life of the process. I declare the records myself in their first published layout, packed to 4 bytes, because every version of the service accepts that layout. Static asserts pin the sizes: 412 and 36 bytes on 32-bit, 416 and 48 on 64-bit. They also pin the key offsets, so a packing mistake fails the build. Text crosses the ANSI boundary through AnsiFromUtf8 and Utf8FromAnsi. The dial dialog gets the owner's native window, or none when there is no owner.

Enumeration needs the most care. I make one call with a single record only to learn the size the system answers, ignoring its return code. A size of zero means no connections. A size below one record fails. Otherwise I allocate exactly that many bytes, set the first record's dwSize and call again. A nonzero return from the second call is printed and treated as failure, with no retry. That covers a connection coming up between the two calls, and I accept that, so the comment says it. The copy-out loop is bounded by both the count and the number of whole records that fit in the returned size, so a count larger than the buffer can't run past it. Entry names are read with strnlen against the field length, in case a name fills the field with no terminator.

The same effort touches the follow-up program starter. It no longer returns false as a stub: it starts the command with CreateProcessA and can hide the window. It refuses text holding a NUL. It quotes a blank-containing path that names an existing file. It closes the process and thread handles without waiting. Both pieces share the text helpers and the windows_api header, so I'll probably want to check those headers declare everything used here, such as HMODULE, ULONG_PTR and GetProcAddress.

A test should pin the service choice: a missing key, "", "AUTO" and " ras " bind the system, and any other name reaches OpenDialupService. For enumeration, a fake enumerate function should cover these cases: an answered size of zero gives an empty list and success; a size below one record gives failure; an error on the second call gives failure; and a count larger than the buffer stops at the records that fit. A last case is an entry name with no terminator. The static asserts already fix the record layouts at compile time.